Results fail a standards checker. A JPEG result made from a TIFF master has an EXIF directory that lacks the pixel size and the components' order. A TIFF result carries EXIF pixel dimensions it may not hold, since its own directory states its size, and its IPTC block is not stored as LONG words. Separately, the note that a master's damaged XMP packet was left out goes to the console, where nobody sees it. Results should hold exactly what each format asks for, and that note should land in the start-up log users can open.

Today the damaged-XMP path in ApplyMasterMetadata calls Log, and the test DamagedXmpIsLeftOutTheRestGoes catches that with COutputCapture and looks for "XMP" in what was printed. I am moving the note into the start-up log through a new NoteInStartupLog, which appends a line to startup.log in userSettingsFolder(). The test has to follow it there. It will create the settings folder, remove any old log, save each metadata result, check that the log contains "XMP packet is damaged", and then remove the log again. That way each format proves it wrote its own note, and a note left over from an earlier pass can't satisfy the check. Matching the fuller phrase instead of just "XMP" also makes the test say which message it expects.

On the camera data: StampedExif currently only touches the Photo group to set OffsetTime. That happens when a Photo datum exists, or when OffsetTime is already a key. A TIFF master's EXIF directory has no PixelXDimension, PixelYDimension or ComponentsConfiguration. A JPEG made from it then inherits that gap, and the checker flags it. I'll key the block on whether an EXIF directory really exists and, inside it, set both pixel dimensions from the bitmap. ComponentsConfiguration gets the default order only when the key is missing, so a value the master already has is kept. I keep the existing rule that a block without an EXIF directory gets nothing. Creating a Photo group just to hold these tags would be a bigger change than the checker asks for.

For TIFF the rule runs the other way. The EXIF standard allows the pixel size only for compressed data, and a TIFF file states its size in its own directory. So the TIFF result should leave these tags out again once StampedExif has added them. That removal probably belongs in the TIFF writing path and still needs a look. The IPTC entry (33723) in a TIFF has to be written with type LONG, and that part of the writer also needs checking. This changes what other tests expect. In the damaged-XMP test, PixelXDimension reads "(none)" for any result whose name contains ".tif" and "40" otherwise. ResultsStateTheirOwnPixelSize must expect the tags to be absent for TIFF names. The TiffIptcBlock helper has to multiply the count by four when the entry's type is 4, or else it reads only a quarter of the block.

A new test, CameraDataHoldWhatTheFormatAsksFor, covers the combinations that matter. It first saves m.tiff from master16_adobe_rgb.tif so there is a TIFF master that carries camera data. It then saves JPEG and TIFF results from both that master and camera_utf8_iptc.jpg, including a tif32 result. For each one it reads the file back through RW::TargetPath, since the tif32 name may not be the path actually written. The checks are these: the model survives; a JPEG reports pixel dimensions of 40 by 32 and components "1 2 3 0", even when its master is the TIFF; a TIFF reports none of the three.

To check the IPTC type I'll write a small TiffIptcType that walks the first directory of a little-endian TIFF and returns the type of the 33723 entry, or 0. It has to check bounds before every read. The header must be at least eight bytes, the entry count is read only if it fits, and each twelve-byte entry must lie inside the file, so a short or odd file returns 0 instead of reading past the end. It only handles "II" byte order. That is acceptable as long as the writer produces little-endian files, which I should confirm. A big-endian file would return 0 and fail the test loudly rather than pass quietly.

One smaller point is NoteInStartupLog itself. Results may be saved from more than one thread, so the append is guarded by a static mutex. The whole body sits in a try block, so running short of memory loses the note instead of the save.